The calendar preferences pane builds its whole view in one long loadView function. It covers the "show calendar" checkbox, the months-shown radios, the window options, the colour wells, the "Days and pictures" group with its picture, special-day and birthday rows and the preview, and the action buttons. The function is hard to read, and any edit to one section means scrolling past all the others. It also holds two local lambdas that every field depends on. I want this split into readable pieces, one per section, in the order the controls appear. The pane must look and behave exactly as it does now.

Right now loadView creates the top-level QWidget, gives it the class name as its object name, and stores it in view_. It sets up a QVBoxLayout with 24/20 margins and then fills in every section inline. Most sections are a group box parented to the view and added to the layout. The "Days and pictures" section is the most tangled. It creates a QFormLayout set to WrapLongRows, and it defines two lambdas: field, which makes a QLineEdit that calls a Pane member only when the trimmed text differs from the stored preference, and chooser, which makes a QPushButton that calls a Pane member. It then uses those lambdas for the picture row and the special-days calendar row, adds the special-days checkbox and the birthdays combo, and creates preview_ with its drop handling. After that come the buttons, a trailing stretch, showSettings, and the resize.

The real problem is size. The function has no internal boundaries, and the lambdas capture gridBox, so they can't be reused or named in the class's interface. I'll split it along the boundaries that already exist. Each top-level section becomes a private member that takes the view and the layout by reference: buildShowBox, buildMonthsBox, buildWindowBox, buildColoursBox and buildButtons. Passing references rather than pointers makes clear that these can't be null and that the helpers don't own them. QBoxLayout is the right parameter type because all they do is call addWidget, addLayout and addStretch.

For the grid section I'll keep the group box and the form layout in loadView, including the WrapLongRows comment, and pass them to buildPictureRow, buildSpecialDayRows and buildPreview. One option is to have a single helper build the whole group. But the group holds three independent concerns, and separate pieces read better. The lambdas become the members makeTextField and makeChooser, which take the box explicitly instead of capturing it. Their member-pointer parameters are spelled TalvorCalendarPrefs::*. Call sites still pass &Pane::..., which probably resolves to the same class through an alias; I should confirm that compiles. The comment about the text field's write-on-change behaviour moves with it.

Ordering is the main edge case, because form rows and layout widgets appear in insertion order. The helpers run in the original sequence. gridBox is still added to the outer layout after its rows are filled and before the buttons. The buttons helper still adds the button row and then the stretch. showSettings and the resize stay after all the construction in loadView. preview_ is still assigned before showSettings runs, so anything that reads it there still works. The this-capturing connections keep the same receivers.

The header needs the new private declarations, grouped under a comment saying they are the steps of loadView in order. It also needs forward declarations for QBoxLayout, QFormLayout, QGroupBox and QLineEdit. QPushButton appears in a declaration too, so I should check that it's already declared or included there.

For tests, I want to pin down the widget tree. Every object name should still be findable from the view, including showBigCalendar, the keyed fields, the chooser buttons, the bSpecialDays checkbox, the showAddressBDays combo and monthGridPreview. The form's row order and labels should be unchanged. A text field should write only when its trimmed text differs from the stored value. Each chooser should invoke its action.